The include block at the top of this source file is out of order. Two project headers from the app directory sit after the scoring header, and QPointer sits out of place among the Qt includes. The includes should read in plain alphabetical order within each group, so they are easier to scan and merge.

Right now the project includes are mostly sorted by path. The exception is "app/FieldBinder.h" and "app/RegistrationPanel.h", which come after "scoring/FrmkLID.h" instead of after "app/ClinicContactBlock.h". In the Qt group, <QPointer> sits right after <QApplication>, ahead of <QCloseEvent>. They probably ended up there because each was added at a convenient spot rather than its sorted one. The fix is to move each of the three lines to its alphabetical place: the two app headers go after ClinicContactBlock, and QPointer goes between QPlainTextEdit and QPushButton.

I am only moving lines. No include is added or dropped, so the code that compiles stays the same, provided none of these headers depends on another being included before it. The app headers now come before the capture and profile ones, so that dependence is worth a quick build check. Nothing else needs to change, and this doesn't call for a test beyond the build passing.